Each network port's state record has its fields in the order they were first needed, so small flags sit between wide counters and there are probably gaps of padding all through it. The comments for the fields are also spread out as separate headings. One record is kept for every named serial slot, so I want the record laid out compactly, with each field's purpose stated next to it. How the ports behave must not change.

In `net_port` now, `bool telnet` comes right after the socket and before the 4096-byte `pending` buffer. The `size_t` cursors, the `uint64_t` timing fields, the `uint32_t answered` mask and single-byte flags like `verb`, `timing_reply` and `reply_timed` are mixed together, so the compiler probably pads around each small field. My fix is to sort the fields by size: the `size_t` lengths and cursors first, then the two 64-bit times, the 32-bit mask, the byte-sized flags and state, the option sets, and the byte buffers last, with the large `pending` at the very end. I also move each block comment onto its field, so nothing is lost. I am assuming `rx_state` is small, probably an enum. If it is int-sized, it could still leave a little padding, so I should check it.

Reordering is only safe if nothing depends on where a field sits. I still need to check the rest of the project for positional brace initialization of `net_port`, `offsetof`, whole-struct copies into a wire or file format, and any code that clears a range of fields by address. `ports` is a global array, so it still starts zero-filled whatever the order. A test should show that the telnet negotiation, the reply batching and the round-trip timing behave exactly as before, and that the `sizeof(net_port)` does not grow.